Some test and support sources don't match the project's formatting style. Certain lines run past the column limit, and some wrapping, indentation and brace placement is uneven. Bring the files into line with the formatter's output so that routine formatting checks pass and diffs stay clean, with no change in behaviour.

In the TextIndex test, two lines run past the column width the rest of the code keeps to. One is the loop that fills `unsorted` with 3000 random "10.0.x.y" strings. The other is the range-for over the initializer_list of pointers to `unsorted`, `sorted` and `empty`. Neighbouring sources have the same kind of drift. There are single-line function bodies that are too long, constructor initializer lists split when they would fit on one line, a misindented `push_back`, and a scope block spread over three lines. The cause is probably that these files were never run through the formatter after edits.

I'll reformat rather than hand-tweak, so the output matches what the formatter would produce. That means wrapping the for body onto its own line and breaking the range-for after the colon with continuation indent. The tokens must not change: the seed, the modulo bounds and the loop count all stay as they are. The other touched sources need the same treatment. Because this is whitespace-only, the existing tests should pass unchanged. No new test is needed, beyond checking that a formatter dry-run reports no differences.